Each place that replaces a file whole (frame cache entries, settings rewrites, calibration saves) has its own way of writing a temporary beside the file, renaming it over, and sweeping up temporaries left by killed writers. The copies differ in how they behave. One case fails outright: a settings or calibration file the process may write, in a folder it may not, is refused. I want one shared behaviour for all of them, including the sweep of stale temporaries. Where the folder takes no temporary, the file should be written in place with a warning. The frame cache should keep clearing temporaries left by killed stores.

In the frame cache tests, a CacheFiles test drives RemoveStaleTemporaries directly against a table of names shaped like "a.frame.tmp<pid>-<n>". A gone pid's file is removed. So is "b.oni.tmp<pid>-12". Files from the parent, from this process, or held under an flock'd descriptor stay, and so does every malformed variant. ClearsTheTemporariesOfKilledStores then plants a killed writer's and a live writer's temporary in the cache's tmp folder and checks that the next cache removes only the first. Both tests depend on the frame cache's own temporary naming and sweep.

The underlying need is that the replacement logic should live in one place, in the shared utilities, so that the frame cache, the INI rewrite and calibration saves all behave the same. That covers flushing before the rename, keeping owner, group and mode, following links, and falling back to an in-place write with a "written in place, not atomically" warning. Once the sweep belongs to that shared code, its unit test belongs beside it. I'm moving the stale-temporary table into the new test file for the shared code rather than keeping a second copy here. A copy here would only test the same function twice, and it would pin the old name grammar.

The shared code names temporaries with dots: "<name>.tmp.<pid>.<n>". That is why ClearsTheTemporariesOfKilledStores has to build its killed and live names in the new form. If it kept the old form, the sweep would no longer recognise the killed file as a temporary. It would stay, and the test would fail for the wrong reason. The live one uses getppid, which is still running, so it must survive either way. The gone pid comes from GoneProcess as before.

The semantics shift in one edge case, and that is another reason the table moves rather than just being renamed. Under the shared sweep, a temporary carrying this process's own id is removed when no writer in this process holds it, since an earlier process with the same id left it. The old table expected such a file to stay. Pinning that here would contradict the shared behaviour. The lock case, a writer from another pid namespace holding flock, stays covered in the new file.

With the table gone, open, flock and O_CLOEXEC are no longer used in this file, so fcntl.h and sys/file.h go. signal.h probably has no remaining user either. The CacheFiles.h include existed only for RemoveStaleTemporaries, so it goes too. Whether CacheFiles itself remains for other callers still needs a look. What this file must still pin down is that a new cache clears a killed store's temporary and keeps a live writer's, in the current naming.